Post-processing a translator run's log seems to cost memory in proportion to the log's size. A conversion that writes a log of hundreds of megabytes can then use a matching amount of RAM just to scan it and copy it into the progress report. That can exhaust memory on busy machines. The log should be read and copied in a small, fixed amount of memory, whether it is plain text or the XML progress form. Status, summary and the copied report must stay exactly as they are, including for lines at the very end of a huge log.

Before I touch the post-processing code I want a test that fails today and passes once the log is streamed. The existing tests in this file check what the logs say: status, summary, the confirm code and the console text. None of them checks how much memory postprocess_logs uses. I expect the current path reads the whole log into a string before scanning and copying it, but I still need to confirm that in the implementation. Either way, the behaviour I care about is peak memory, so the test should measure that directly.

On Linux, /proc/self/status gives VmRSS and VmHWM, and writing "5" to /proc/self/clear_refs resets the high-water mark to the current size. I add a small status_kb helper that parses a key's kB value and returns nothing when the key or the file is missing. I also add write_file_ok, which opens, writes and flushes, and reports success, so the test can tell whether the reset really works. If either is unavailable the test skips instead of passing for no reason. Under AddressSanitizer the allocator holds on to freed memory, which would inflate the peak, so I skip there too.

The test writes a 200 MB log in 1 MB blocks of 90-character lines. It runs twice: once as plain text, and once wrapped in the XML header, with each line inside ql_info elements. Both forms go through the same entry point, but the code may read them differently, so both need covering. I reset the peak immediately before postprocess_logs and take VmRSS then as the baseline. Afterwards I read VmHWM and require the difference to stay under 16 MB. That limit is loose enough for buffers and the process's own noise, and far below the log's size. I record the measured rise with RecordProperty so later regressions can be seen as numbers.

Bounding memory alone is not enough. Code that quietly stops reading early would also pass. So the log ends with one "ERROR: the last body" line after the 200 MB, and I expect status 12, which shows the final line was still read and classified. For the XML form that line sits outside any closing element, which also checks that a truncated-looking tail is still scanned. I also open the copied progress file and check that its size exceeds the 200 MB written, so the report copy is complete and not truncated. Stdout is captured so the run doesn't flood the test output.

The environment setup follows the other tests: CATReport and TEMP point into the scratch folder, and QL_ZEMA_LOG_PROCESS_FILE is cleared so no custom rules change the outcome. The actual streaming rewrite belongs in the post-processing source, probably as a line-by-line reader shared by the text and XML paths. While doing it I must keep every existing expectation in this file passing unchanged.